Sessions leave no record of what the host sent, so there is nothing to review after a connection ends. Sessions should be logged: a header when the connection opens, giving the SSH server's version where there is one, then the received data, then a footer when the connection closes.

Today TSession::Run opens the connection, pumps until it ends, then closes and waits. On a TException it closes the connection and rethrows. Nothing about the session is written anywhere. I want a header written right after Open succeeds, each received chunk logged inside Pump where gathered bytes are added to received, and a footer at close. The header should carry connection facts. For now that is the server version, which only an SSH connection can give, so I dynamic_cast Connection() to TSSHConnection and leave the facts empty otherwise. This keeps logging in the session and does not need a virtual on every connection type.

The footer needs care. If Open throws, no header has been written, so a footer would stand alone. A local flag set after the header guards the footer in the catch path. On the normal path the footer goes after WaitAfterClose. The received bytes are logged under the output lock, in arrival order. A test should check that a failed Open leaves no footer, that a failure during Pump still writes one, and that the logged bytes match what was received.